The history chart needs the number behind each list cell, and today it gets that number by formatting the cell text and parsing it back. That costs a text and a parse for every cell. The chart should get the same number without either step. The result must be bit-for-bit what reading the shown text would give:

- halves of the last decimal go to even, judged on the exact binary value;
- a negative value that shows as zero gives a positive zero;
- values that are not finite give NaN.

Any mismatch would put the chart and the list out of step.

FormatValue writes a fixed-point text with 0 to 6 decimals. It rounds halves to even on the exact binary value, uses "." as the point, and drops the sign of a text that is only zeros, so "-0.00" becomes "0.00". The chart side currently turns cell texts back into numbers through plot::CellNumber, which its own test checks against std::from_chars. I am adding FormattedNumber, which gives the shown number directly, so the cells can carry numbers instead of reparsed texts. The catch is that "directly" must still mean "exactly what from_chars reads from the text".

The obvious shortcut, std::round(value * scale) / scale, is wrong twice. It rounds halves away from zero. Worse, the product value * 10^d is itself rounded, so a value a hair off a half can land exactly on the half, and a true half can drift. That is the 2.675 case: in binary it is 2.67499999..., so it must give 2.67. My plan has four steps:

- Take the product, and recover its exact rounding error with std::fma(value, scale, -product).
- Round the product with nearbyint. Only when the product sits exactly on a half do I let the sign of the error pick the side; zero error keeps the tie to even.
- Below 2^52 every half is representable, so this holds there.
- At or beyond 2^52, or on any comparison that fails, I just format the text and parse it. That path is rare and always correct.

The final whole / scale is one rounding of an exact integer over an exact power of ten. That should be the double nearest the decimal text, which is what from_chars returns.

The edge cases are these:

- A negative value that rounds to zero must return +0.0, to match the text "0".
- NaN and ±infinity return NaN.
- Decimals are clamped to 0..6, as FormatValue does; the case with -1 covers that.
- The smallest subnormal and the most negative finite double must still agree with the text.

Around this, the function needs a declaration next to FormatValue with a comment stating its contract. The history cells then store numbers through a SetNumber-style call instead of texts. The text-reading test in the plot tests no longer fits, and the list model test should check that the chart numbers equal its cell texts read back. Whether CellNumber has other callers still needs a look.

The new test uses from_chars on FormatValue's own text as the oracle, and compares both the value and the signbit. The inputs are:

- hand-picked cases: halves at several decimal counts, 2.675, 1.005, small negatives, values past 2^52, non-finite values, and the subnormal;
- generated exact halves, m / 2^(d+1) for odd m from -4001 to 4001 and d from 0 to 6, some scaled by 1024, each with its two nextafter neighbours;
- 200000 seeded random readings shaped like scaled 16-bit counts.

A final count guards that the loop really ran over more than 200000 cases.